The figures tool can time how fast hints come back from a pattern base, but it cannot time how long the base takes to open. Opening cost is what users feel when a room first asks for hints, and I have no repeatable way to measure it. I want the tool to be able to open a base several times, each time afresh, and report the wall time, processor time and resident memory of each opening, plus the medians. It should also be able to measure a cold start, with the base's files read from disk rather than from the system cache.

Today the tool has two modes. "hints PREFIX GAMES_DIR" times hint look-ups, and "turn SOURCE_DIR OUT_DIR" writes every game under its eight symmetries. Anything else falls to usage(). The hints mode already has the timing helpers processorMilliseconds and millisecondsSince, plus the Clock alias, and it reports through mh::figures::residentKiB, which returns an optional. So the measuring pieces exist. What is missing is a mode that times only mh::Wpb::openForHints. In the hints mode the opening cost is mixed in with look-ups, and a single warm run tells me little.

I'll add an "open PREFIX" subcommand with an optional run count (five by default) and a cold flag. Each run builds a fresh mh::Wpb inside the loop, so every opening starts from nothing and the object is destroyed before the next run. I construct it the way the filename and home are derived from the prefix: the parent directory, with a trailing slash, is home, and the filename is the base name. Resident memory is sampled just before the open call and the wall and processor clocks are started just before it, so construction cost is left out. If either residentKiB sample is empty, I record zero rather than fail. The difference is in KiB, and I report it in MiB.

For the cold case I could tell people to drop caches through /proc as root, but that affects the whole system and needs privileges. It is more targeted to open each file of the base and call posix_fadvise with POSIX_FADV_DONTNEED, which needs neither. The file set I drop is .wp2, .wp2_, .wp2.keys, .lb, .lb_ and .lb.keys. This is probably the set the library reads, but it still needs a check against what Wpb actually opens. Missing files are skipped quietly, because open fails and I return. The advice is only a request: pages that are dirty or still mapped may stay. The previous run's Wpb is already destroyed when the next drop happens, so its mappings should not hold pages. The help text should say the flag asks rather than guarantees.

Edge cases come next. If neither the global nor the local library has any entries after opening, the prefix is almost certainly wrong. I print an error naming the prefix and return 1 on the first run, rather than timing nothing five times. The argument parser walks the arguments after the prefix. "--runs" needs a following value, or the argument falls to usage. An unknown argument falls to usage too. A count of zero or less, including a non-number that atoi turns into 0, also falls to usage, so medianOf never gets an empty vector in practice. It still guards n == 0 anyway.

The median sorts a copy of the values. For an odd count it takes the middle value, and for an even count it averages the two middle ones. The output keeps the tool's "name value" style, one line per run and then three median lines, so existing scripts can pick them up. I need the fcntl and unistd headers for open, posix_fadvise and close, and algorithm for sort. I also need the header comment and the usage string to describe the new mode.

A test should pin down a few things. medianOf should give the right answer for odd and even counts. The parser should reject a missing runs value, a zero count and unknown flags. A bogus prefix should make the mode exit with 1. A valid base should produce exactly N run lines followed by the three median lines.